OCR layout sometimes gets rows wrong. Two pieces of text of the same size that sit only a few pixels apart vertically are split into separate rows. Meanwhile a short piece hanging off the bottom of a tall one is merged into its row. Row joining should agree with how rows are formed elsewhere.

Separately, small text is read poorly. Small glyphs should be enlarged before recognition, up to three times, while larger glyphs should be enlarged only as far as they need and never shrunk. Both problems hurt recognition of ordinary screenshots.

Today `sameRow` accepts b as continuing a's row when three things hold. They overlap by at least six tenths of the lower height. The higher is at most twice the lower. Their middles differ by no more than a third of the higher height. Scaling the middle tolerance by the higher piece is wrong in both directions. Take two 14 px pieces offset by 6 px. Their overlap is 8, which meets 14·6/10, yet the middles differ by 6 and 18 exceeds 14, so they split. Now take a 10 px piece starting 11 px into a 20 px one. Its middle is 6 px off, and 18 ≤ 20, so it joins, even though it visibly hangs below the tall line.

The fix is to measure the middle tolerance against the lower piece: the middles must lie within half of the lower height. That matches the tolerance the row-forming code already describes, half the smaller, so joining and forming no longer disagree. I keep the overlap and the twice-the-height conditions as they are. For pieces of one size, the overlap now decides. For a short piece beside a tall one, the middle test decides. I considered loosening the third to a half of the higher piece, but that would let hanging pieces through even more easily.

The edge cases follow from integer arithmetic. For 14 px pieces, the 6/10 of the lower is 8, so a 6 px offset joins and 7 does not. For 20 px pieces, 12 px of overlap is needed, so an offset of 8 joins and 9 does not. A 21 px piece beside a 10 px one fails the twice-the-height limit whatever its position. QRect's center uses integer halves, and the test values are chosen so the middles come out cleanly.

For enlargement, the engine should look at the glyph height it finds in the picture and scale so that glyphs reach a comfortable height. The cap is 3×, and the scale never drops below 1×. A picture with no glyphs reports no measurement at all. `prepare` should then use this value instead of only the picture size, so a small 400×200 image of tiny text comes out at 1200×600. The existing case for a large blank picture should keep scale 1.0 and no inversion. I still need to check how the reading budget interacts with a 3× enlargement.

Tests should pin down the row boundaries above, with offsets on both sides of each limit. For enlargement, they should cover synthetic glyph rows of several heights: 7 px gives 3.0, 10 gives 2.7, 12 gives 2.25, 30 gives 1.0, and blank gives 0. They should also check that `prepare` reports the same scale and the enlarged size.